The Calendar toolbar button and the matching View menu item are still disabled, so users have no way to reach the calendar. The calendar should open from both, asking for a login first when needed, and it should come up on its own after every login. Reminder checks are also unreliable. The minute timer drifts against the wall clock, so checks that are meant to land on particular minutes can be missed or run twice. Changing the reminder period, or switching reminders on or off in the calendar options, should take effect straight away rather than after a restart.

Right now the constructor creates `m_timer` with a fixed 60000 ms interval. Each timeout calls `reminderTick(QTime::currentTime().minute())`, and `load()` simply calls `m_timer->start()` after a successful login. The interval is therefore measured from whatever second the login happened to finish, and a coarse timer is free to fire a little early or late. When a tick falls just before a minute boundary, it reads the old minute. Over time one wall-clock minute can be read twice and the next one skipped. `reminderDue(minuteOfHour, m_reminderPeriod)` looks for specific minutes, so a skipped minute means a missed reminder check. For the calendar, the empty-mode entry in both `buildToolbar()` and `buildMenus()` is hard-disabled.

My plan is to aim the timer at the next full minute of the wall clock and re-aim it on every tick. A `startMinuteTimer()` helper will call `m_timer->start(ms)` with the milliseconds to the next minute, probably using the helper in the reminders header that I am including, and I will set the timer to `Qt::PreciseTimer`. In the timeout I capture `now` first, restart the timer, and then pass `now.addSecs(30).minute()` to `reminderTick`, so a tick a few seconds early or late still counts as the minute it was meant for. One trap: if a tick fires slightly early, the next minute is only milliseconds away, and the same minute would run twice. So when fewer than 1000 ms remain, I add 60000. I considered keeping the fixed interval and only rounding the minute, but then drift still builds up and nothing ever pulls the timer back onto the minute boundary.

For the calendar, both the button and the menu action will call `askLogin()` and then an `openCalendar` hook if it is set, in keeping with how `reminderCheck` and the other hooks work. That keeps the calendar window itself out of this file. `applyLoginResult` will also call the hook after `emit userLoggedOn()`, so every login brings today's plan forward. The hook has to stay optional, because tests build the window without it. The hook struct in the header needs the new member. The program setup needs to wire it up to show or raise a single calendar, and to wire the reminder check as well.

To make options changes take effect, I will add a public `applyReminderSettings(int period, bool on)`. It stores the period, then restarts the minute timer only when reminders are on and `Session::current().LoggedOn` is true, and otherwise stops it. The options dialog's applied hook will call it. `load()` will use `startMinuteTimer()` in place of the plain start. The check afterwards, which stops the timer when the `Reminder` ini value is 0, stays where it is.

For tests, the first-start test can no longer expect an interval of exactly 60000. It should check that the interval is positive and no more than 61000, which also covers the case where 60000 is added. `reminderTick` remains public, so the minute logic can still be driven directly. `applyReminderSettings` deserves a check that it stops the timer when reminders are off, or when nobody is logged on.